The database location helper does two jobs: it works out where the data folder is and, when asked, creates that folder. This makes it hard to find the folder without touching the disk. Database errors also come back in their own result type, separate from the one used everywhere else, and recording a phase gives no sign when it fails. The wanted outcome: finding the data folder never creates it, the database file is just a name inside the chosen folder, database failures use the shared result type, and a failed phase write can be detected. The Windows store tests should follow this shape.

Today the Windows store tests call `database_path("com.corvane.app", DataFolder::Create)`. That one call resolves the roaming data folder, creates it, and returns `Result<fs::path>` pointing at `corvane.db` inside it. `open_db` returns a `DbResult<DbConnection>`, and the error exposes `primary_code()`. `log_phase` is called as a bare statement, so its outcome is never checked. The weakness is that they follow an API in which resolving a path silently writes to the disk.

The underlying need is to split "where does the data live" from "make it exist". Finding the folder moves to a platform-level lookup keyed by the app id. `database_path` shrinks to a pure join: given the folder, it returns the folder plus `corvane.db`. Because no lookup can fail any more, it returns a plain `fs::path`. Creating the folder is left to the callers that open the file, namely set-up and the ticker. In the test I do that step myself with `fs::create_directories`, and a comment says it stands in for those callers. This beats keeping a `Create` flag on the lookup. The flag is exactly what tied a query to a side effect, and the Linux test now asserts the folder is "found, not created".

In the first test I check that the resolved folder equals the roaming folder and that the joined path equals `folder / L"corvane.db"`. The existing checks on the schema, the `wal` journal mode, and the `-wal`/`-shm` files stay as they are. The same goes for the check that closing folds the log back so the `-wal` file is gone, and the reopen that reads a duration of 600. `log_phase` now reports success, so I wrap it in `ASSERT_TRUE`. That way a silent write failure cannot pass as a duration mismatch later.

The test where a plain file sits where the data folder belongs needs care. Before, the creating lookup hit that failure internally. Now I must try the creation myself, and I use the `std::error_code` overload of `create_directories` so the expected failure does not throw, just as set-up is expected to tolerate it. `open_db` on the joined path should then fail with `SQLITE_CANTOPEN` and the text "unable to open database file: " followed by the UTF-8 path. With the dedicated error type gone, I compare `db.error().code & 0xff` against `SQLITE_CANTOPEN`, since the low byte of an extended code is its primary part. The test that passes a lone surrogate keeps expecting code 0 and "invalid path: not valid UTF-8". Only its declared type changes to `Result<DbConnection>`.

`open_and_log` in the shared test support probably now reports the write as well as the open. The non-ASCII folder test therefore expects "opened|written" rather than "opened". That helper's exact output format still needs a look when I update this expectation. I also need to include the new platform header next to `db/db_path.h`.

Other places move together with this. The Linux path test drops its own "cannot be created" case, and that scenario is covered by a new case in the generic open-failure table built on `database_path`. The db and stats tests switch to `Result` and assert on `log_phase`. Between them, the tests should pin down four things. The folder resolves to the right place without being created. The database file is `corvane.db` inside it. A folder that cannot be created surfaces as SQLite's cannot-open text carrying the path. Phase writes report their success.